A flow area or inflow concentration that is positive but astronomically small still passes input validation. A flow area of 1.5e-300 (a standing column) or a surfactant inflow of 1.5e-300 kg/m3 yields masses so small that double precision loses their digits, so the mass balances are meaningless and nothing warns the user. Inputs like these should be refused up front, with a message that states the accepted range. An inflow of exactly 0 must stay valid, and the upper limits should not change. The test cases need updating to match.

Today hydraulics_ok accepts any flow area that is positive, finite and at most 1e100. concentrations_ok accepts any inflow concentration from 0 to 1e4 kg/m3. The flow area multiplies every concentration into a mass. Once that product falls below the normal range of doubles, the masses and their sums keep only a few significant bits. A flow area of 1e-320 happens to be caught later, in CALC_VH, because the flow overflows. A standing column of 1.5e-300 has no flow to overflow, though, so it runs through with masses around 5e-306 kg and a balance that means nothing.

My plan is a lower bound that matches the existing upper one. The flow area must lie within 1e-100 and 1e100, and a nonzero inflow must be at least 1e-100 kg/m3. Their product then stays around 1e-200 or above, well inside the normal range. The bounds are far from any real column, and one molecule per m3 is still far above 1e-100. I prefer refusing at input over checking the balances afterwards. The input check names the offending field, while a balance check could only report a symptom. Zero inflow is the common "nothing comes in" case, so I keep it valid with a small helper that allows either exactly 0 or at least 1e-100. I write the flow-area test as a negated conjunction so that NaN and -0 are still rejected without the old positive() call.

The English and German messages and the accepted-range text both change. The existing "flow area -0" expectation must therefore read "lie within 1e-100 and 1e100" and "1e-100 <= flow_area <= 1e100 m2". The inflow refusal text becomes "c_inp = 0 or 1e-100 <= c_inp <= 1e4 kg/m3".

The old flow area 1e-320 case now stops at the refusal, so its expectation shrinks to the refusal and the value line. I still want the CALC_VH non-finite path covered. Conductivity keeps its positive-and-finite check, so a kf of 1e-320 still reaches CALC_VH, and that case should pin "mean kf = 0.99999-320". I'll add refusal cases for a flow area of 1.5e-300 in mode2 and a surfactant inflow of 1.5e-300 in mode5. The flow area 1e100 case stays as a legitimate boundary.